The command line's help has to describe the construction object's keys the same way the design format defines them: every key, in the format's order, each with its own help beside it. Today nothing checks that the two agree. When a key is added or renamed, the help can quietly fall out of step with what the reader accepts and the writer produces.

The construction keys used to be loose constants in the keys header, such as kBaseHeight, kTopLoadGap and kConstructionTopLoad, so the help text probably lists them by hand. Now they are gathered into kConstructionKeys, an ordered table of six entries. Each entry carries a name, a slot and a help string, and the table sets the order in which the writer writes the keys and the help lists them. The help should be built from that table, and a CLI test should hold it there. Comparing the whole help text would be brittle, so the test checks only the table's structure.

In the test I find the "  construction（" heading in the --help output. Then I walk the table and require each key to appear as a line that starts with four spaces, in table order, each found after the previous one. I also require the first line of each key's help to appear after it. The help strings can span several lines, and I check only the first. The layout has one edge: a name up to 14 characters long is followed by a space, and a longer name puts its help on the next line. primary_conductor_diameter is the one that wraps.